The generated try-on places all look alike. The clothes fitting room, the shoe-trying bench and the hat mirror are drawn as the same wooden booth with a curtained doorway. The only difference between them is the curtain colour, so a player cannot tell at a glance which try-on spot a shop holds. Each of the three should have a shape of its own, as decorations and devices already do. Each should still show which way it faces in all four views, and the picture tests should guard both properties.

Right now the FittingRoom case in PaintObjectShape paints one booth for everything: a toned wooden box with a dark inside, a curtain in the look's colour hung in folds from a metal rod, and a name plate above the door. Turned away, it shows a panelled back wall. It ignores look.symbol entirely, so the three try-on objects differ only in colour. That fails the rule that each family must differ in the pixels it covers. I plan to move the drawing into a kit helper, PaintTryOnPlace, that takes the symbol, the colour set and variant, and whether the back is in sight, and returns the top. The helper can then draw a booth, a bench or a mirror by symbol. The existing mirroring for directions 0 and 2 stays as it is. Keeping the drawing in the kit, rather than growing three inline branches in the switch, keeps PaintObjectShape short and lets the places share the wood and metal tones.

On the test side, I'm adding fit_clothes01, fit_boot01 and fit_hat01 to the shapes list in EveryFamilyOfShopObjectsHasAShapeOrGoodsOfItsOwn. That way each of them has to differ from every decoration and device, and from each other, by the ShapeDifference measure. I'm also updating the comment to say the three used to be one booth.

Facing matters too. AShopObjectShowsWhichWayItFaces covers only fit_clothes01 of the three try-on places today, so I'm extending its loop to fit_boot01 and fit_hat01. A bench or mirror drawn nearly symmetric could otherwise look the same in _standart and _rotated, or in _stand2 and _rot2, and the test should catch that.